The project-header includes in the main window source are in no particular order. "gui/window/Placement.h", "net/ConversionJob.h" and "gui/shell/Globals.h" sit among unrelated headers. This makes the list hard to scan and invites duplicate or merge-conflicting includes. The list should be in plain alphabetical order by path, matching the other sources being tidied the same way.

The MainWindow source includes its own header first, then a block of project headers, then Qt headers. The project block looks like it grew by appending. "gui/window/Placement.h" sits at the top, "net/ConversionJob.h" falls between gui headers, "gui/shell/Globals.h" comes after the window headers, and "platform/registry/registry.h" sits in the middle. I sort that block alphabetically by full path, so the gui/about, gui/shell and gui/window groups come first, followed by net and platform.

The own-header-first line and the blank-line separation from the Qt block stay as they are. The Qt includes already look sorted, so I leave them alone. Other sources such as ViewerWindow, the CLI converter and the fetch benchmark get the same alphabetical treatment, so the convention is consistent. The risk is a header that quietly depends on an earlier include. A clean build of every touched file, ideally with each header compiling on its own, is the check. No behaviour changes, so no new test is needed.